Loading a large stored mailbox, on the order of 100,000 mails, is slow on the way to the game grid. The archive is walked twice, and each field lookup scans the whole record. The mailbox should be read in a single pass, and callers need to know where each record starts in the archive bytes.

Today `KeyedArchive::forEachRecord` checks the checksum and then calls `walk` with no callback to validate the whole archive. It then walks it a second time to hand records to `each`. That guarantees `each` never sees half a list, but it doubles the parsing. On top of that, `ArchiveRecordView::find` scans `fields_` linearly for every decode. Since decoders mostly ask for keys in record order, that is wasted work.

I'll drop the first walk and pass `each` directly, which changes the contract. On a malformed archive `each` may already have seen the leading records, so the header comment must say that whatever the caller built from them gets dropped. `KavoMessage::unarchiveList` already returns nullopt on `!ok`, so it tolerates this. I'll add a mutable `next_` cursor: `find` tries `fields_[next_]` first and falls back to a full scan that moves the cursor past the field it finds. `begin` must reset `next_` to 0 for each record. `begin` also records the record's start offset, exposed through `offset()`, so `unarchiveList` can report per-record offsets. Tests should pin down out-of-order and repeated key lookups, the offsets, and the false return after a truncated tail.